Inside a step, the communication-sharing code still writes FriendViaComm and EnemyViaComm in the force on every share, and it clears old entries on every share as well. The sensed flags already live only in the step grid as bits and are written back to the force at the end of the step. The comm flags should work the same way, so sharing stops doing the per-entry array traffic. Results must stay exactly as they are now.

Today the sensed flags are held only in the grid marks during a step, and EndStepGrids copies them back. The comm flags are not: MarkReported, MarkByCell and ShareFromGrids write own.FriendViaComm and own.EnemyViaComm alongside FriendCommMarks and EnemyCommMarks. ShareFromGrids also zeroes the previously marked entries first. I want the marks to be the only home of the comm flags inside a step. That means the sharing code only sets bits, and EndStepGrids writes both comm arrays for entries 1..Agents and 1..Enemies. After that, every reader inside a step has to ask the grid, and EvalMovePenalties is one of them. In addFriend and addEnemy I take "heard" from FriendCommMarks.Has or EnemyCommMarks.Has when a grid is active. Otherwise it comes from the array, which mirrors how "sensed" is chosen now.

Other readers of FriendViaComm and EnemyViaComm during a step probably exist and still need a look. The header comment and the sensed-only comment in EndStepGrids should describe the new rule. The phase trace test should read the comm bits from the grid when inside it. It should also check that all four flag arrays after EndStepGrids match what the plain passes leave behind.